Both the Windows and POSIX terminal helpers still carry a `ReadStandardInputLine` function and pull in `<iostream>` only for it. The function is probably no longer needed. Drop it from both platforms. Also tidy the Windows include-order comment so it states plainly why the other system headers follow `windows.h`.

Today the Windows terminal source and its POSIX counterpart each define `ReadStandardInputLine`. It calls `std::getline` on `std::cin` and strips one trailing carriage return. That function is the only reason either file includes `<iostream>`. If nothing calls it, it is dead weight, and `<iostream>` brings static-init cost. I still need to confirm there are no remaining callers and check that `cli/terminal.h` no longer declares it. Otherwise a stale declaration would stay behind, or a link would fail.

I delete the function and the `<iostream>` include in both platform files at once so they stay in step. The Windows file currently wraps `windows.h` in clang-format off/on guards with a comment. I replace that with a single line after `windows.h` explaining that `io.h` and `shellapi.h` use its types. The include order stays the same. There is no behaviour to pin in a test. The check is that both platforms still build and that the code handling input elsewhere still passes its tests.